In the dialog for a tiered insurance contribution, leaving the name field empty or entering an amount of zero or less when moving to the other field currently reports the problem as an error. The dialog should instead answer with an information message carrying the same text, and put the cursor back into the offending field. The community-work text fields on the invoice-texts screen need the same behaviour. This keeps these required-field hints consistent, makes them read as gentle prompts rather than failures, and keeps incomplete tiers from being saved.

Today the constructor of TFAbStammVersicherungBeitragStaffel calls pruefenBeimVerlassen with lambdas that return a store::Result. The failures also carry a field label, "Bezeichnung" or "Betrag". That Result form probably reports through the error dialog. The community-work test on the Stammdaten screen expected expectError for exactly this kind of check, which supports that. The checks themselves are fine. What is wrong is how the failure is presented.

I won't change what the Result-based path does in general, because other screens probably rely on it. Instead I'll use the form of pruefenBeimVerlassen that takes a check returning bool plus a third argument, which I pass as {}. A small local hinweis lambda takes a Result, calls ctx().dialogs.information with its message on failure, and returns r.ok. Both fields share it, and the field labels are no longer needed. The Betrag check loses ZELO_TRY. If Betrag_aus_Text fails on unparsable input, its own message now also goes out as information. The "greater than zero" failure only replaces r when parsing succeeded. TFAbStammRechnungstexte gets the same hinweis wrapping around Gemeinschaftsarbeitstext_pruefen and Gemeinschaftsarbeitskurztext_pruefen.

The existing Stammdaten test has to switch to expectInformation. A new test for the tier dialog should cover three things. Moving focus away from an empty name must show "Bitte eine Bezeichnung eingeben!" and keep focus on the name field. After typing a name, entering "0" as the amount and leaving must show the greater-than-zero hint and keep focus on the amount field. Finally, no row may land in STAFFELBEITRAG.